Verification today accepts any depth and any blow count. A damaged or hand-edited test file can hold a reading at -5 m, 250 m or 1e17 m, or with two billion blows. That reading is still evaluated, and it sets the test's maximum depth, which decides how large the report is. Layer tops, the profile end and the water levels are not range-checked either. Verification should report every such value as an error line at its depth and never evaluate or include those readings. It should keep the report sized by the sound readings only.

Right now Verify calls IncludeReadingsWithBlows, which skips only readings with N < 1 and then takes the largest depth as MaxDepth. IsEvaluated filters on the same N < 1 test, so an absurd reading gets evaluated and sets MaxDepth. `complete` starts as true, so nothing about ranges is ever reported. I will add a ReadingPlausible check built on DepthInRange and MaxBlowsPerIncrement, and use it in both places. A separate CheckRanges pass then writes the error lines and provides the initial value of `complete`.

Skipping bad readings is not enough on its own. A damaged file may already store ID, IS and State for them, so in the main loop I will clear those values and set Included to false before moving on. Otherwise the old numbers would still be shown. For each reading, a bad depth takes priority over a bad count, so each reading gets a single error line. Layer starts and the profile end are checked too, and so are both water levels, but the end and the water levels only when HasValue says they were entered. The messages go through Translate, and AppendErrorLine formats the depth.

The tests should cover depths below zero, above 200 and at 1e17, plus a count of 2147483647. In every case the single expected error line must appear, MaxDepth must stay 0.2 from the sound rows, and the bad reading must end with ID equal to NoValue and Included false. The expected text for 1e17 and 1e308 is built with FormatFixedPoint, because printing such values is awkward to write out by hand. A profile test pins the order of the lines: layer, then end, then water 1, then water 2.